When I use Tab to put keyboard focus on one of the header's tab buttons and then click a different tab with the mouse, the page switches but the focus ring stays on the tab I left. The ring then sits next to a page it no longer belongs to. Focus should follow to the tab I clicked. The tab buttons, Import and Unload should also get hover tooltips that say what each one does.

Right now each tab button's onClick captures only `this` and its view, and all it does is call onViewChosen. A click on a tab button never takes the keyboard focus, by design, so the host keeps the keyboard. That means a tab that already had focus from Tab keeps it after another tab is clicked. I don't want to change that click policy across the board. The fix should only apply when focus is already sitting on one of the four tabs. In that case the ring moves to the chosen tab. If focus is somewhere else, or nowhere, the click still takes no focus. If focus is already on the clicked tab, nothing needs to move.

I'll put the decision in a small public member, focusAfterChoosing(chosen, focused), that returns the component to focus or nullptr. A test can then pin it down without having to fake real focus: another tab focused returns the chosen tab, the same tab returns nullptr, a non-tab control returns nullptr, and null returns nullptr. The lambda also has to capture `button`, then call grabKeyboardFocus on the result before onViewChosen runs. That order probably keeps the ring and the page change in step. While I'm here I'll add the tooltips with setTooltip. Tooltips only show if the window has a tooltip window, which still needs a check.